The send-blocking test that checks every phase of an endless exchange ends by its limit or by a stop is unreliable. The stop comes after a fixed short delay, so on a busy machine it can arrive before the exchange even reaches the phase under test. The test then passes without exercising that phase. Only the HTTP/2 case checks the peer's log to confirm where the exchange was. The test should stop each exchange only once it is really in its phase and has been running there briefly. It should also confirm, for every phase and for both the stop and the limit, that the phase was reached.

Today `EveryPhaseEndsByTheLimitOrAStop` starts a stopper `std::jthread` that sleeps 200ms and then calls `request_stop`. Nothing ties that moment to the exchange's progress. On a loaded machine, proxy setup, CONNECT or the TLS hello can take longer than 200ms. The stop then cancels the request before it reaches, say, the endless 407 read. The test passes, but it no longer shows that a stop breaks out of the one libcurl call that never returns by itself. The `seen` field defaults to empty, so only the HTTP/2 PING case checks the peer's log. That check reads the log right after `send` returns, and the peer may not have written its line yet.

The trigger should be the peer's own evidence. I'll give every phase the log text that proves the exchange is in it: the proxy's CONNECT line for the three proxy cases, the client hello for the unanswered handshake, and the plain GET lines for hold and trickle. The stopper first waits until the log holds all of them and then sleeps 200ms, so the endless answer is actually being read when the stop lands. I could poll `log()` in a sleep loop, but that means picking a poll interval and burning wakeups. Instead I'll add `wait_for_log` to the peer helper. It puts an inotify watch with `IN_MODIFY` on the log file that `clear_log` makes, rereads the file after every wakeup, and gives up at a deadline. I add the watch before the first read, so a write that lands between the check and `poll` still queues an event and is not missed. I drain the event buffer after each wakeup. I round the remaining time up with `ceil` so a sub-millisecond remainder doesn't turn into a busy zero-timeout poll. If the inotify watch can't be added, the helper still checks the log once and reports the result rather than hanging.

That changes what "ended quickly" means. With a 60s limit and a stop that may now come several seconds in, measuring from `start` is wrong. I'll record `stopped_at` in the stopper just before `request_stop` and compare the end time against it when stopped, and against `start` for the limit. `stopped_at` is written on the stopper thread. So I must join the stopper before any expectation reads it, both for the value and to avoid a data race. If the wait for the log fails, the stopper skips the extra 200ms and stops at once, so the run still ends. The log expectation afterwards then reports the failure with the log text.

For the limit runs, the 1s limit could expire before the phase on a slow machine. Then the test would show only that the limit ended something. After each run I'll call `wait_for_log` again, with a generous 20s bound, and expect it to succeed. This also covers the peer logging slightly after the client gave up. On success it costs nothing, and only a real failure waits out the bound.

Edge cases: the log strings must be unique enough. I include the trailing newline or space so that a prefix such as "/hold" doesn't match something longer. The HTTP/2 case keeps both of its lines, ALPN and GET. The lambda captures `seen` from a structured binding, which needs the explicit init-capture. The code needs `sys/inotify.h` and `<algorithm>` for `all_of`.

The test should then pin down, per phase and per mode: the right one of `timed_out` or `cancelled`, no completion, an end within 10s of the stop or the start, and a peer log that shows the phase was reached. I'll also update the comment above the test to say the stop waits on the log rather than a fixed delay.